The player's loader can be made to do work or take memory far out of proportion to what a file plays. A short payload whose header claims 2^40 rows is still unpacked row by row past the output. A hop of 1 over ten million rows asks for about a thousand times the usual transforms per sample. A long decode cannot be called off from another thread. Under an address-space limit, a header asking for huge buffers or a huge weight curve does not simply fail the load.

Each such file should instead either decode at the cost of its output or be refused with an error. A stop should end the decode promptly. Memory refused along the way should fail that one load, and a file that fits should still play. None of this may change a single bit of what an ordinary file decodes to.

Today `DecodeStream` checks that the payload really holds every row. After synthesis, `drain_rest` unpacks the values from `synth_rows` up to `rows` into a scratch buffer, and the unpacker is told to expect `row_values() * 4` bytes. The player reads missing values as 0, so a short payload can claim any number of rows. The drain then grinds through zeros for 2^40 rows that nobody hears. `check_record` limits buffers by memory, but it does nothing to tie transform work to the length of the output. So a hop of 1 passes, even though it costs about 1,024 times the transforms per sample of an encoder-written file. Nothing checks for a stop, either. `decode_record` takes no token, and the unpacking loops run to the end.

I don't want to remove the drain from the codec's decoder. There it guards against damage in the rows that are never heard, and the library's own procedure should keep doing that. So I am adding two options to `DecodeVariant`, both off by default, and the player turns them on. `unpack_heard_rows_only` makes `drain_rest` return at once and sizes the unpacker's expectation from `synth_rows`. `work_bounded_by_output` refuses records that synthesise more than `kMaxSynthesisValuesPerSample` values per kept sample beyond a free allowance of `kFreeSynthesisValues`. The allowance keeps short files with generous headers decodable. A flat cap on rows would be the wrong tool: it would refuse legitimate files with a few extra rows and still let the hop-1 case through.

The stop token goes into `State` and is checked once per batch and once per stretch of drain or unpacking. That is coarse enough to be cheap and fine enough to end within a batch. A stop that is already requested must fail before any real work starts, and a stop that arrives midway must give back the memory. Both report "stopped". For memory, `machine_decode_limits` should respect a limit set on the process and not just physical RAM. A weight-curve count read before any size check must not turn into a crash, so an allocation failure there has to come back as "out of memory". The header comment in decode_file.h needs updating to match. `decode_record` gains the token parameter.

The tests pin all of this down. First, that skipping rows changes nothing. For an encoder-written tone and a crafted mid/side record with rows past the output and a cut-off tail, `decode_record` must match bit for bit, by `memcmp`, a `DecodeStream` run with a variant that has 32-bit windows and missing values as 0 but unpacks every row. Second, that the 2^40-row record is refused by the plain `decode_samples` under the machine limits but decoded by the player to exactly 216 × 1024 × 2 samples. Third, that the hop-1 record fails.

For the stop test I write a ten-minute silent record. I check that an already-stopped token fails with "stopped", and that a `jthread` requesting stop after 50 ms does the same.

The address-space test has to run in a separate process, because RLIMIT_AS applies to the whole process. I'll add a small probe binary that caps the address space at what it has mapped plus a given number of MiB, decodes each argument, and prints "loaded N" or "failed: why". I run it through `ChildProcess` at `DECODE_FILE_PROBE_PATH`, which the build must define, with 512 MiB of room and three files. The first is a record claiming about 12 GB of output from a few kilobytes. The second is a record whose curve count says 2^29 floats, written as a hole in the file. The third is a real one-second tone. The expected output is the sizes refusal, then "out of memory", then "loaded 88200". Sanitizers reserve too much address space for this to work, so the test skips under ASan and TSan.